The live results pane shows only a bare "Updating..." while a long truck run recomputes after an edit, so the user cannot tell whether it is nearly done or has far to go. It should show how far the run has come, as a percentage that refreshes while the computation runs.

Today computeLiveResults takes a goOn callback that returns only whether to continue. It wraps that callback into the run's progress signature and throws away the done and planned counts that runAnalysis already reports. The pane sets a fixed kLiveUpdatingText label. The counts exist, so the fix is to pass them through. I'll make computeLiveResults take a RunProgress and call progress(0, 0) before the run starts. The pane's callback still answers false when newest_ has moved on. When the state is current, it stores done and planned in atomics. The worker thread must not touch the label, so a QTimer on the GUI thread polls those atomics and updates the label. setUpdating starts and stops the timer.

Edge cases: planned == 0 must show only "Updating...", with no division. A done value past planned should clamp to 100 %. When a hidden pane gets an edit, it stops the computation, so it also has to stop the timer and hide the label. Tests should pin down liveUpdatingText at 0/0, 0/N, 1/3 and N/N, and check that the callback first gets (0, 0) and then counts that grow while staying below planned.